The track-memory benchmark only measures assembling a full 2 MiB image into the track list and saving the track file. Both run against a baseline that only checks every record's checksum. There is now a second way to use an image: decoding it straight into every track and point, with no 64-track limit, and writing that out as GPX. Nothing measures that path today. I want it covered in records per second on the same full memory, so it can be compared with assembly and with the baseline.

The benchmark file builds one shared full memory, 512 pages of 204 records, through Memory(), which exposes a TransferArea and a record count. BM_AssembleTracks times assembly into a store and reports items processed as iterations times Memory().records. A SavedStore fixture covers the track file. The new decoding entry point, DecodeTrackMemory, takes a span of bytes and returns LoggedTracks. GpxTracksText probably turns those into GPX text; it presumably lives in the exports header, and its exact signature still needs a check. I will add two benchmarks beside the assembly one. The first times decoding alone, so decoding cost can be told apart from writing text. The second times decoding followed by GPX generation, since that is what the CLI does when writing .gpx.

Both benchmarks read area.Valid() from the shared memory, so they see exactly the bytes assembly sees. That keeps the figures comparable. I also need to confirm that Valid() converts to a span of const bytes. I pass no report pointer, so the default null applies. I wrap each result in DoNotOptimize so the work is not dropped. Both benchmarks report the same per-record item count and use millisecond units, matching their neighbours. The includes for LoggedTracks.h and TrackExports.h have to be added. The header comment should then say this file also covers straight decoding and GPX. These are timing figures rather than assertions, so correctness of the decoding belongs in unit tests, not here.